When the deskew transform's MaxAngle is zero, negative or not a number, Estimate still builds its angle search. The step sizes can then come out as zero or NaN and get converted to step counts. Such a setting should simply give the empty estimate, meaning no skew found, with no undefined arithmetic.

Estimate turns MaxAngle into radians as a and derives a search limit from it. The coarse step is a / divisor when a is positive and falls back to limit otherwise. With a non-positive MaxAngle, limit is probably zero or meaningless, so limit / coarse can be 0/0. With a NaN MaxAngle every comparison fails and NaN runs through the step counts. Those values go through std::ceil and static_cast<int>, which is undefined for NaN or out-of-range values, and the later fine-step count has the same problem. A fallback step cannot rescue a search with no range.

I'll reject such a setting up front, next to the width and height check. I'll write the test as !(MaxAngle > 0) so NaN is caught too. After that a is always positive, so coarse can be a / divisor with no ternary. The callers that read the empty estimate, such as DetectAngle, still need a look to make sure they return 0 for it. Tests should pin that MaxAngle of 0, a negative value and NaN each give the default estimate. The sweep over page sizes should still return angles no larger than 6 degrees.